The save code keeps its journal folder and the faults that tests inject in file-level globals, set through free setter functions. A test that sets a journal folder or faults leaves them in place for every later test in the same process, unless it remembers to reset them, and the test harness has to make a separate call beside installing its fake platform services. Save settings should come from the set of platform services in force, so that installing a test's services also fixes where journals go and which faults apply, and removing those services undoes both.

Today the unix save path reads two globals, gFaults and gJournalFolder. injected() calls gFaults.before when it is set, pieceSize() uses gFaults.chunk when it is positive and kChunk otherwise, and journalFolder() returns gJournalFolder when it is non-empty, falling back to the "Brimwell/journal" folder under GenericDataLocation. setSaveJournalFolder and setSaveFaults write these globals, and the non-unix branch keeps empty stubs of both. Nothing scopes them. That is the root problem: a test sets state that outlives it.

The project already has a services registry with a scoped installer, and tests use it for sound, system info and files. I will put a SaveOptions struct, holding the journal folder and a SaveFaults, into the header, and give Services a saves pointer to it. Inside the file, a small faults() accessor and journalFolder() then read through services().saves. The setters go away on both branches, so the non-unix stubs of them disappear too, and saveJournalFolder() stays. Keeping the setters as wrappers over the services would just bring back the hidden mutable state. One point still needs checking: the default services must supply a real SaveOptions. An empty folder and no faults keep the old defaults, but a null pointer would crash.

Every caller has to move. The test harness stores a SaveOptions next to its other fakes and points it at ".journal" in the test's folder. The file-store test installs a scope in init() and resets it in cleanup(), and saveKilledAt takes the options by reference. The kill benchmark's Run owns its options and scope. Tests should pin down that journals land in the chosen folder, and that faults set in one test are gone in the next.